Two tests, the chart-export test and the Kelvran CSV watch test, each build the same local row-counting sink around the recording reader just to check that output reads back as a recording. Both should use one shared test helper. A failed read must still fail the test.

Right now each test defines a local struct deriving from chip::RecordingSink. It ignores Columns, counts calls to Row, and feeds the text to a chip::RecordingReader. Each test then checks that Finish() returns 0u and asserts on the row count: at least 3 in the chart test, exactly 3 in the Kelvran test. The boilerplate is the same in both places and hides what the tests actually check.

I'll add a helper in support/rows_read.h, test_support::RowsRead. It takes the text and returns the row count as a std::optional, giving no value when Finish() reports an error. That way the two separate checks become a single expression. In the chart test, value_or(0) turns a failed read into 0, which then fails the "at least 3" check. The Kelvran test compares the optional to 3 directly, and an empty optional does not equal 3. So a reader error still fails both tests, and the Finish() check is not lost. The helper's source file probably also has to be added to the test build wherever support/sim_window_test.h is already listed.